The start-up log reader loads every yearly file from the work folder. The only limit is a per-file size cap, so there is no bound on the total. A folder holding many large year files, hundreds of them, could exhaust memory when the calendar is opened. The total amount read across all years should be bounded. The most recent years should be kept, and the distant past dropped. The calendar should name the files it did not read, so the user knows the view is incomplete rather than silently short.

Today ReadStartupLog walks the names returned by FindFiles for "startups-*.log" in whatever order they come. It skips names that are not exactly "startups-" plus four digits. Each remaining path is read only if it is a plain regular file, up to 4 * kStartupLogYearBytes. Anything that fails to read is listed in unreadableFiles. Each file is capped, but the sum is not, so memory grows with the number of years present.

I plan to collect the valid names first and sort them descending, so the newest year comes first. Then I walk them against a byte budget passed in as readBytes, with the header supplying a default. Before reading a file I check its size with InspectPath. If a file is ours, fits under the per-file cap, and is larger than what remains of the budget, I record it in leftOutFiles, inserting at the front so the list ends up oldest first. I also set the budget to zero. Otherwise a small older year could still fit and be read, and the result would have a gap in the middle, which would misdescribe the history. Files that are not ours, or are over the per-file cap, keep going down the existing path and still end up in unreadableFiles. After a successful read I subtract the text size, saturating at zero. Since an empty budget fails the next non-empty file, every older non-empty year that is ours and within the per-file cap is left out from then on.

The struct needs the new list, and the calendar text should report the left-out names. A test writes seven equal years and reads with a budget of three files. It should check that exactly the newest three years load, that the older four are listed in leftOutFiles oldest first, that unreadableFiles stays empty, and that the default budget reads everything.